The modem-information measurement still has two paths. With an event loop and an open port it runs asynchronously. Without a Qt application instance it falls back to blocking per-step exchanges on the card device. That fallback duplicates the step logic and can touch a device with no loop to drive it. The measurement should always run asynchronously when a port exists, and fail each step immediately when none does. The card simulator tests need to keep passing under that model.

Today CModemInfo::SpendTime takes the asynchronous route only when QCoreApplication::instance() exists and HasPort() is true. Otherwise it calls RunStepBlocking. That function initialises on step 1, zeroes the intensity levels on step 6, and runs a synchronous Exchange for steps 2 to 6. The tests currently rely on this. Measure and CardPulledMidMeasurement just call KPeriodical::DevoteTimeToIdlers up to six times until host.done is set, which works only because each idle pass completes a step in place. I want to drop RunStepBlocking and its declaration, gate on HasPort() alone, and treat a missing port as StepRead(false, {}) followed by EndStep, so nothing touches a device.

Once every step with a port starts on an idle pass and completes on the event loop, six bare idle passes no longer finish anything. The tests need a helper that pumps idlers inside WaitFor from the Qt loop support, until host.done becomes nonzero, with a 30 bound. Both call sites should use it. The pulled-card test should still pin down that done is 1, that the modem name is read, and that the PHS number is missing.